Talking to the instrument is slower than it needs to be. Reading the tone-name lists and downloading the project both wait for the serial line to go quiet for a full read timeout, even when the reply is plainly complete. I want these reads to end as soon as the reply is whole. Bytes that arrive later should be left for the next command. Downloads should report progress and be cancellable. A short, damaged or miscounted reply should be asked for once more with the old, careful timing. Users who want that careful timing every time can ask for it with --strict-timing.

Today readToneNames sends vMGE:0 or vMGE:1, takes the long pause, and calls readReplyUntilQuiet. Every name list therefore costs at least one full read timeout after its last line. ExtGetProject probably reads the same way. GetProjectGroupList already uses readReplyUntilComplete with groupListReplyComplete, but it trusts a reply that ends before it is complete. An early quiet gap yields a partial list with no second attempt. The cause of the slowness is simple: we know how long each reply should be and ignore that, waiting for silence instead.

The plan has a default path and a strict path, chosen by LinkTiming::strict. The default path uses length-aware reads. For tone names that is readReplyUntilComplete with a count of Dsp1PatchNum or Dsp2PatchNum lines. For the project packet it is a binary read that ends at the announced length. The strict path keeps readReplyUntilQuiet, which is the documented behaviour. I could simply shorten the read timeout, but that trades speed for truncated replies on a slow instrument. A length-aware end with a short guard for a stray trailing byte is both fast and exact. The cost is that a malformed reply can now end early. So when a reply is non-empty but wrong and timing is not already strict, the code logs a message and repeats the command once under StrictTimingScope. That scope must restore the flag afterwards. The strict path does not retry, because it is already the careful reading.

For downloads I want a progress callback that receives done and total bytes. Returning false cancels the download. A cancelled download should return 0, leave the buffer all zeros, and log "ExtGetProject: cancelled". A short packet, or one that fails its check, should be asked for once more, and the log should read "ExtGetProject: damaged reply, asking again with strict timing".

There are edge cases. A list can have too many names as well as too few, so both 79 and 81 must trigger the retry. If the retry comes back just as wrong, the existing error "cout is less than Dsp2PatchNum" still applies and the list stays empty. A line that arrives 0.3 s after a complete list belongs to the next command under default timing. Under strict timing the read waits for quiet, takes that line in, and makes the Effect list the wrong length. This is the intended difference, not a bug. Bytes that arrive after a download must stay readable by the next readReplyOnce.

In the tests, the parameterised Download suite now sets timing.strict so it keeps testing the documented reading. The tone-name tests need a third scripted step for the repeated vMGE:1, plus the new log line ahead of the error. A loop over strict true and false checks that only the default timing re-asks, that exactly one console line appears, and that link.timing().strict is back to its original value. The stray-line test records the sleeper's pauses to confirm that exactly two long pauses happen and that only vMGE:0 and vMGE:1 are sent. The group-list test scripts an incomplete reply and then a complete one. The download tests build packets from sim::SimInstrument's image with buildProjectPacket, so the header is real. They cover three cases: the last progress total equals the packet size, a truncated or bit-flipped packet is re-requested, and a stopped download returns nothing.

Outside this file, the link layer needs readBytesUntilComplete, the strict flag, and the scope helper. The CLI needs to accept --strict-timing only with commands that talk to the instrument. The old silence and hang-up tone-name tests are replaced here, so those paths probably deserve a look elsewhere to make sure they are still covered.